Importing several files at once keeps reopening original.sqlite and reloading and resaving meta.json once per file, and the workbook importer opens the database by its own folder path. When a later file fails partway, meta.json can end up listing tables that the failing file half-wrote. The wanted outcome is that a multi-file import shares one open dataset. The table list should be rebuilt once at the end, and a failure should leave meta.json as the earlier files left it. Workbook tests have to keep passing against the new calling convention.

Right now `import_workbook` takes a dataset folder and opens original.sqlite itself through `store::original_path` with read-write and create flags. The import side has its own `open_original` helper, and `refresh_table_list` loads and saves meta per file. I'm moving the workbook importer onto an `ImportContext` built from a `store::Dataset`. It asks `context.original()` for the database, so every file in one import shares that handle. The table list is made once, by the caller, who also decides when to save. This gives it the same shape `import_csv` takes, so it is better than adding a dataset parameter beside the folder. The documented behaviour stays the same: "opening {path}" before original.sqlite is touched, the sheet context on later failures, and the tables of earlier sheets kept. This is because `open_workbook` still runs before `context.original()`.

This test file calls `import_workbook` in three places: the fixture helper, the all-formats loop with its own temp dataset, and the unopenable-workbook cases. Each needs a context. Rather than building a `Dataset` and context in every test, I'll use a shared test helper, `testing::with_import_context`, from a new support header. It takes a folder and a callable, which keeps the call sites close to what they were. The assertions themselves don't change. The new behaviour, a failing second file not leaving its tables in meta.json, gets pinned down in the import-file tests rather than here.